The raster driver's draw paths disagree on how they select the output device and check for cancellation. Some call through the virtual table, some by name. The per-dot path needs these calls inlined. Every caller should get the same fast, inlined behaviour without repeating the call-by-name trick. The settings-keys header should also come from its new shared location.

Today start_drawing calls device.RASTER_Driver::set_current_output_device and RASTER_Driver::is_cancelled by name so they inline into the dot actions, and a comment explains why. Other callers do not follow this. draw_image_at, raster_plotter_clear_drawing_buffer and raster_plotter_draw_dci_ism_image call set_current_output_device virtually, and draw_chunk calls is_cancelled virtually. Those calls go through the vtable. The reason for calling by name lives only in one local comment, so new callers will probably miss it. No class derives from RASTER_Driver, so the by-name call reaches the same function as the virtual one and behaviour does not change.

I'll put two always-inline free functions in the header next to set_current_output_device, with the explanation beside them. Then I'll switch every caller to them. Making the members non-virtual is the other obvious option, but it would change the class layout. The header's include also moves from properties/settings_keys.h to common/settings_keys.h, along with the other headers. A test should pin down that cancellation still releases m_raster_buffer, and that draw_chunk still stops when the plot is cancelled.